A subclass of the sync context that processes received journal rows never learns which row it was given. The previous-batch filter only catches duplicates against the batch just before. A row that is resent after a later batch reaches the receiver again, and it cannot tell that row apart. Receivers need each row's index so they can keep every row exactly once.

Today RecvJournalRowList checks each row's idx against the set from the previous batch. It logs a duplicate warning when the idx was there, and otherwise calls ProcessJournalRow with only journal_uid, peer_id and the param_map. The idx is dropped at that call. So a row that comes back after an intervening batch passes the filter and looks like new data. Changing ProcessJournalRow's signature would break every existing override. Instead I'm adding a virtual ProcessJournalRowIdx that also carries the idx, and RecvJournalRowList will call it. Its default forwards to ProcessJournalRow, so current subclasses behave exactly as before. I'll document in the header that the filter is only against the previous batch.

The test needs a context that overrides both hooks. It should check that every call goes to the idx hook with the right index, and that the plain hook is never called once the idx hook is overridden. It should also pin down both filter behaviours. A repeat from the immediately preceding batch is still warned about and skipped. A row from two batches back ("10") is handed over again with its idx intact.